The SQL translator that turns SQL Server statements into SQLite does not know table hints. A statement such as "Select ItemID From tbInvWithdrawRequest With (UPDLOCK, HOLDLOCK) Where ..." or "... R with (nolock) ..." reaches SQLite unchanged and fails. Request saving and deleting now read the document under a lock before writing, and those reads use exactly this syntax. The translator should therefore drop a "With (...)" that holds only known SQL Server table hints. A common table expression's With must stay. Any other list, for example one with an unknown name in it, should go through to SQLite unchanged so that SQLite rejects it.

The translator walks the significant tokens and rewrites only what it knows. It already handles bracketed names, "db..table", N'text', the dbo. prefix and procedure calls by copying up to a token and then skipping past it. A table hint like "With (UPDLOCK, HOLDLOCK)" matches none of these, so it is copied through to SQLite, which has no such syntax. The new locked reads in the request store will probably use this form, so statements the application itself issues would break. Dropping the hint loses nothing: on SQLite a write transaction holds the whole file, so the lock the hint asks for is already held.

I'll add a case next to the existing "dbo." case. When the word is "with" and the next significant token is "(", I check the bracketed content before skipping anything. m_sigIndex and m_match give me the matching ")". Between the brackets the tokens must alternate: a hint word at odd offsets from the "(" and a comma at even offsets. The list must not be empty and must not end in a comma. Only then do I copy up to the "with" and set i to the close token, so the output resumes after ")". In every other case the tokens stay untouched. isTableHint compares lowercased Word tokens against a fixed set: nolock, holdlock, updlock, rowlock, paglock, tablock, tablockx, xlock, readpast, the read-committed variants, readuncommitted, repeatableread, serializable and nowait.

I am deliberately not stripping every "With (" after a table name. "With n(k) As (...)" starts a CTE: there "with" is followed by a name, not "(", so it never enters this case. A CTE column list would also fail the hint check. Rejecting unknown names instead of dropping them leaves a typo such as BOGUS for SQLite to report, rather than silently removing something the author meant. Hints that take arguments, like INDEX(...), don't match either, and that is fine for now.

The header comment listing the rewrites needs a line for this form. Tests should cover four things: the bracketed two-hint list on a bare table, the lowercase nolock after an alias, a CTE still running and returning its row, and a list containing an unknown name still failing.